Checking whether a quiet candidate move exposes a king is slower than it should be. For each destination of a piece, the trial walks the line from the king through the square the piece leaves, even though the answer is the same for every destination of that piece. The answer should be worked out once per piece, and each destination should then need only a cheap check. Pin and discovered-check results must not change: a piece that moves along its pin line, or takes the pinner, stays legal. A piece that steps off the line does not.

In this file, `LineAttacker` is a private helper in the anonymous namespace. Given a king and a square, it returns the enemy slider that stands beyond that square on an open line to the king, or `kEmpty` if there is none. It checks diagonals first with `GapEmpty` and a `FirstPieceOnWalk` away from the king, and accepts only a queen or a bishop there. It falls back to the straight line only when the square is on the king's row or column, and accepts a queen or a rook there. The king's own square counts as on its column, and the walk then goes toward row 8. `TestLineThroughSquare` and `TestPin` use it. `TestPin` guards only on `kingRow == 0` before calling it.

The slow part is in the silent trial. Its `LineOpened` runs once per candidate move. It checks `OnOneLine`, then walks with `FirstPieceToward` from the king through the vacated square and inspects whatever it meets. That walk depends only on the from-square and the board before the move, so repeating it for every destination wastes work. I want the slider behind the from-square found once per piece. For the own king that is the pinner; for the enemy king it is the piece that could give a discovered check. Each destination then only needs a geometric test: did the piece stay on the segment between king and slider? Landing on the slider's own square counts as staying, because that is a capture.

`LineAttacker` already answers the per-square question, and the silent trial is the other place that needs it. I could write a second walk there or cache `LineOpened` results, but the first duplicates logic that has to stay in step and the second adds bookkeeping. So I export the helper instead. I rename it `OpenLineAttacker` and declare it in the header. The new name makes the precondition visible: the gap to the king must be empty, and the square's own content is ignored. Both existing callers switch to the new name and keep their behaviour.

While doing this, I give `TestPin` an explicit early exit when the square is off every line of the king, meaning it is neither on the same row or column nor on a diagonal. Without the exit, `OpenLineAttacker` would return `kEmpty` and `TestPin` would return `LineTest{}`. With it, `TestPin` returns `line` before the call. Those two should be the same, assuming `line` is still default at that point, which is worth a quick look. The king's own square, where both differences are zero, still goes through the helper as before.

There are a few edge cases. `FirstPieceOnWalk` may fill `attackerRow` and `attackerCol` even when the result is rejected, so callers must not trust the coordinates unless the return value is non-empty. That is why the new `linesThrough` resets the row to 0 in that case. A moving king is skipped for the pin check, because its safety is judged on the square it steps to. On the enemy-king side, the from-square never equals the enemy king's square, so the king-square column rule should not come into play there. Elsewhere, the scanner should skip pieces with no destinations before computing the lines, and `judge` takes the precomputed lines as a new parameter.

Tests should cover `OpenLineAttacker` directly:
- a bishop and a queen on a diagonal are found, but a rook on a diagonal is not;
- a rook and a queen on a line are found, but a bishop on a line is not;
- a blocker between the king and the square gives `kEmpty`;
- an own piece beyond the square gives `kEmpty`;
- an off-line square gives `kEmpty`.

`TestPin` results should be unchanged on off-line squares. End to end, a pinned piece sliding along its pin line stays legal, capturing the pinner stays legal, stepping off the line is cancelled, and a discovered check is still detected.